The spectrum plot draws each curve by reading every point's quantity into a scratch buffer, one column's run at a time, and then scanning that buffer again for the run's first, last, smallest and largest quantity and whether any point fails. At high resolutions this copy is pure overhead, and the plot has to keep a buffer sized to its longest run just for it. I want the plot to get each run's summary straight from the curve reader, with the same result as before for every kind of curve, including the SLTAS staircases, and the plot to need no scratch space for it.

Today compute_curve in the plot calls quantities.next into fquantities for each span and hands the buffer to reduce_run. reduce_run keeps first and last, and runs two interleaved, branch-free chains of min/max over the points that give a level. For plain, average and ratio curves, next just copies or scales array entries. For the SLTAS curves, next_held builds a staircase: point i takes entry i's value when partialused marks it as the wanted kind, otherwise it holds the previous value. Every point is written to memory and then read back once, only to be folded into four numbers.

The fix I want is to have the curve reader fold the points itself. I add next_range on TCurveQuantities, returning a TQuantityRange with first, last, low, high, anygood and anybad. TColumnRun then derives from it and adds only x, so the plot can assign the range into fruns[k] and set x, and fquantities and the longest-span bookkeeping in place_bins go away. The branch-free two-chain reduction moves into a small builder in the curves file, since that is now where the hot path is. reduce_run stays for any other caller that still has a plain array, so I make it a simple loop; its output must stay the same.

For the array sources, a lambda per source gives the quantity at offset k, returning failed beyond the array, and for ratio beyond the shorter of the two arrays. That lambda feeds a templated range_of. For the SLTAS sources I don't want two copies of the staircase logic, so I turn next_held into a template read_held that passes each point to a sink: next_held's sink stores into out, while next_held_range's sink alternates even and odd points between the two chains and records first and last. While at it, read_held keeps held and hold in locals, walks partialused with an iterator over the known part, and then handles the tail beyond partialused as unused entries. This replaces a bounds test on every point with two loops. The old test also skipped recomputing when i equals fhold; positions only move forward, so I still need to check in the constructor that fhold cannot start at a position the reader will reach.

Advancing fpos moves into read_held, so the sltas branch of next must no longer add count itself, or it would skip points. next_range advances fpos for the array sources after computing. For SLTAS it returns early through next_held_range, which has already advanced it.

Edge cases: next_range requires count of at least 1, because range_of reads q(0) and q(count - 1). A run with only failing points must come out with anygood false, which holds because the infinite sentinels leave low above high. An odd count puts the last point on chain 0. When fpos is already past partialused, the known part is empty, and the starting iterator is clamped to the beginning without being dereferenced. The none source yields all failed points. If fnum is null, size is taken as zero.

A test should compare next_range against reduce_run over next for every source, with counts of 1, odd and even. It should include runs that cross the end of the arrays and the end of partialused, failed points mixed with good ones, and alternating kinds in partialused. It should also check that successive calls, and calls mixed between next and next_range, stay aligned on the same positions.